Two problems in batch conversion. First, when a numbered sequence set fails after some of its files were already written, the next item in the list reuses the same number. It writes over those completed files, and the user loses output that was counted as made. Second, if the output folder box is empty, conversion goes ahead as though the working folder was chosen. It should ask for a folder, the same as when none has been chosen.

In RunConversion each seq or ssq entry goes to its converter, which returns a SequenceOutcome. The loop adds smfFilesMade to filesMade, but it advances smfNumber only when the result is ConvertResult::Done. So a set that produces two files and then returns CannotConvert leaves smfNumber where it was. The next entry gets the same number and overwrites those two files, even though they were counted. I could try to roll back or delete the partial files, but they are real, counted output. The simpler and more honest fix is to treat any file made as having used the number. The increment condition becomes Done or smfFilesMade > 0. A failure that made nothing still keeps its number for the next item, which the existing test FailedSequenceKeepsItsNumberAndSetsCountEveryFile pins down. The EndsRun handling does not change.

The test runs two seq entries. The first returns CannotConvert with 2 files, the second Done with 1. It checks that the calls carry _000 and then _001, and that filesMade is 3.

PrepareOutputFolder rejects only kNoFolderChosenText. An empty string probably resolves to the working folder when the path is used, which is surprising. I add empty to the same check so that it shows message 7 and returns nullopt. The StartConversion test already covers the placeholder text. I extend it so it also expects message 7 for "", clearing the recorded events in between.